The tag editor dialogs rebuild the whole attribute text as soon as the user changes any control. Changing one value moves fields the dialog does not know to the front and puts the others into the dialog's write order, so a small edit disturbs the rest of the tag. Reading is also wrong in two cases. When a name appears twice, the later field wins, but browsers use the first one. A bare name without "=" is lost when the dialog has no flag for it. The wanted behaviour is that an edit changes only the attributes the user touched. Everything else in the tag stays as it was typed. The dialogs' C++ surface should also be tidied, so callers use one entry point and the internals are not public.

At present ParseAttributes splits the text at blanks, tabs and line breaks that are not inside double quotes. When a name comes twice, the later field replaces the earlier one. A field without "=" goes only to a flag row of that name. After the parse the engine records each row's control state in loaded_, so that OK can return read_ byte for byte when nothing changed. Once anything changes, BuildAttributes writes the fields that no slot holds first, in their order. It then writes every row in WriteOrder. An untouched row writes its read value through keptValue, which adds double quotes when the value had none. joinAsRead spreads the white space between the old fields over the new pieces.

The trouble lies in how the text is rebuilt. Because the output is assembled from pieces, the only thing that survives from the original is the sequence of gaps between fields. Order, case and position are lost as soon as a single spin box moves. Unknown attributes drift to the front. An untouched value can gain quotes. The duplicate rule also does the opposite of what a browser shows. As a result, the dialog can display one value while the page uses another.

I could keep the piecewise builder and try to restore the original order from FTaken. That would still need to reproduce the exact white space and quoting of every untouched field, which joinAsRead only approximates. I would rather treat the text as read as the base and edit it in place, using a helper from tags/AttributeText.h. Each changed row that holds a value replaces its field. It keeps the name as it was typed there, unless the attribute's name itself changed, as with the anchor's type list. A changed row that now holds nothing removes its field together with the white space before it. A row that read nothing but now holds a value is inserted before the first attribute that WriteOrder puts after it, or at the end if there is none. Only a tag that had no attributes is built from scratch, with LeadingSpace and FLowerCase as before; built() serves that case. rowFor finds the row a field belongs to, and nameOf and pieceOf produce what a changed row writes. keptValue goes away, and isMarkupBlank is added so that blanks, tabs and line breaks count as white space between fields.

For reading, the first occurrence of a name now wins, and the later duplicate stays in the text untouched. A bare name with no flag row of that name goes to the value row as an empty value. Quotes around a value, double or single, are stripped before the row's strip characters are applied. The edge cases to watch are a value that holds the other kind of quote, a row whose field is a duplicate, removing the first field of a multi-line tag, and a new tag, which must still get the dialog's defaults.

I am also tightening the class. edit() replaces the free RunTagEditor overload that took a dialog. ParseAttributes, BuildAttributes and the member fields become private, and the button handlers become private slots. Spec() goes away. Helpers and entry points move to lower camel case: control, textAttr, runTagEditor, runSharedTagEditor. Every dialog table and entry function must follow the renames. Any code that reached ImgDlg, FTaken or Spec() from outside still needs a look, because each will become private or disappear.

Tests should cover these cases:
- OK without changes returns the text byte for byte.
- Changing one spin box changes only that field and keeps unknown fields in place with their spacing.
- Emptying a control removes the field and the blank before it.
- A newly set row lands before its successor in WriteOrder.
- A duplicate name reads its first value.
- A bare value name reads as empty.
- A tag with no attributes is built in WriteOrder with a leading blank.